Three of the mesh-intersection tests open with the same four lines. Each builds two icospheres of the same subdivision level and radius, moves the second one's centre along x, and computes both bounding boxes. The tests are the two sphere-cutting cases and the disjoint-meshes case. Only the level, the radius and the offset change between them. Please tidy this so each test states just those three numbers. That way the setup reads at a glance, a new two-sphere case is cheap to add, and no test can quietly forget to compute a bounding box.

Right now TwoSpheresMeetOnTheirCircleAndTheFirstIsCutWithoutGaps, LargeSpheresAreCutAlongTheirCircleWithoutGaps and DisjointMeshesLeaveTheFirstAloneAndNoDebugFileWithoutTheF... each call meshfixture::buildIcosphere twice. The first call puts A at the origin. The second uses the same level and radius and passes a centre of (dx, 0, 0). Then each test calls computeBoundingBox on A and on B. The inputs are (5, 1.0, 1.0), (4, 100.0, 100.0) and (2, 1.0, 3.0). Nothing else differs, so the repetition carries no information and only makes the tests longer.

I'll add a small helper, twoSpheres(A, B, level, radius, dx), in the file's anonymous namespace next to segment. It does exactly those four steps in the same order. I considered a test fixture class, but these tests also create their own guards, such as MergeToleranceGuard, and in the disjoint case a ScratchDir and a DebugDirGuard. Only the sphere pair is shared, so a plain function is the smaller step. I'm keeping the offset to x only, as all three tests use it, instead of exposing the full centre. The meshes stay declared in each test because the test goes on to use both, for example to take sagitta(A), meshArea(A) and the vertex and facet counts.

Every call has to pass the same level, radius and offset as before, with the offset as the last argument, so the geometry each test checks does not change. The assertions stay untouched. The check is simply that these three tests still pass as they did.